The Marking menu in the main window is only a fixed list of command numbers. Nothing in the frame owns the tagging and proposition state behind those commands, and there is no marking toolbar. Closing the window with unsaved tags just closes everything, so tag work can be lost with no warning. I want the Marking menu to work properly, with enabled and checked states that are right, and a marking bar. Closing the window should offer to save unsaved tags, and the user should be able to cancel the close. Tests and embedders also need a way to receive and answer the frame's messages and questions themselves instead of through message boxes.

Right now `CreateMenus` builds the Marking menu through the generic `add` helper. It passes `kCmdUserTags` and `kCmdRepeatLastTag` plus a run of bare ids: 1310–1314, 1320–1324, 33034, 33039, 33035, 33036. The frame keeps `props_` but holds no marking state of its own. `OnFrameCommand` starts with the slot lookup, and `UpdateActions` works out frame-targeted commands through slots and its other branches. `closeEvent` calls `closeAllSubWindows` and accepts without condition, so nothing ever asks about unsaved tags.

I don't want to keep growing the frame's switch statements with tagging cases. Instead, one marking object, parented to the frame and handed `props_.get()`, will own the menu contents, the bar and the state behind the commands. The frame delegates to it at five points. `CreateMenus` has it fill the menu. `CreateBars` has it create its bar. `OnFrameCommand` lets it handle a command first. In `UpdateActions` it answers enabled and checked for `kFrame` commands it recognises, and after the loop it refreshes its bar from the active window `w`. Commands it doesn't claim fall through to the existing slot handling, so that path stays as it is.

Order matters here. The object is created in `CreateMenus`, so that has to run before `CreateBars` and before any `UpdateActions` or command dispatch can reach the pointer. I should check the constructor order to be sure. Since it is a raw pointer, it is probably owned through Qt parenting rather than by the frame's unique_ptrs. That needs a look against how `actions_` is handled.

For closing, the offer to save has to come before `closeAllSubWindows`. If the user cancels, I ignore the event and return, and the windows and their state are left untouched. That question goes through the message sink's `Ask`, and it is the main reason for the sink work. A test has to answer yes, no or cancel itself, and neither message boxes nor the stderr sink used for quiet runs can give a scripted answer. So I'm adding a borrowed sink pointer to `MainFrameOptions`. It takes precedence over `quiet`, and a thin forwarding wrapper passes information, warnings and questions through to it. That keeps `sink_` a unique_ptr, so `GetMessageSink` behaves the same for every caller. The borrowed sink must outlive the frame, and the header comment should say so.

Other pieces go with this. The header needs a forward declaration and a `GetMarking` accessor so tests and other code can reach the object. The view needs to keep up when the marking code replaces the propositions analysis. While the propositions layout is active, `EnsureLayout` should rebuild when the state's analysis pointer changes. It should only compare pointers, because the old analysis may already be freed. In that layout the view should also turn proposition keys into commands through `frame_->KeyCommand`, so they reach the same dispatch as the menu.

Tests should cover these cases. With unsaved tags and a sink that answers cancel, closing leaves the window open and the subwindows intact. A save or a no answer lets the close go through. When both a sink and `quiet` are given, the sink wins. The Marking menu has the expected entries, and their enabled and checked states follow the active window. After the analysis is replaced, a propositions view rebuilds its layout and doesn't draw from the stale one.